The test DNS server that the end-to-end tests start can only serve one named zone plus a fixed 2.0.192.in-addr.arpa reverse zone. Nothing else can be set. That makes it impossible to test how the tool behaves against real servers that answer the question for all records with one synthesized HINFO record, or that serve DNSSEC-signed zones, or that need extra server options. We want the helper to take any number of zones, each of which can be signed before the server starts, plus extra server options. We also want truncated replies to come back with the same records every time, so saved output can be compared to a fixed file.

Today NamedPeer takes a primary zone name, the primary zone text and a reverse zone text. It writes them to primary.zone and reverse.zone in a temporary folder. Start then writes a named.conf that hard-codes two zone statements, one for FPrimaryZone and one for 2.0.192.in-addr.arpa, and waits until the server answers a question about the primary zone. So every test gets the same two-zone layout and the server's stock behaviour. A test for a server that answers ANY minimally needs a server option such as "minimal-any yes;". A test with signed records needs a signed zone file. The current shape allows neither.

I'll replace the three strings with a list of zones, each holding a name, a text and a signed flag, plus a free-form options string. Each zone is written as "<name>.zone", and named.conf gets one primary zone statement per entry. A signed zone points at "<name>.zone.signed". A map of name to text plus a separate set of names to sign would also work, but a small struct keeps each zone's settings together and keeps the order. Order matters because the readiness probe asks about the first zone, as the old code asked about the primary zone. The options string goes inside the options block, so callers get the server's own syntax and can put any statement there.

For signing, I generate a zone-signing key and a key-signing key in the folder with dnssec-keygen (ECDSAP256SHA256). Then dnssec-signzone writes the signed file, using smart signing with the keys found there. I run this through the existing RunAndRead and check for an echoed "signed" line, so any failure along the chain turns into one clear reason: the zone cannot be signed. Signing runs before the port is picked and before the fork, so a failure never leaves a process behind.

Signed answers can grow long enough to be truncated. The test compares saved output byte for byte with a file under tests/e2e/expected, so I add "rrset-order { order none; };". That way the records of a set keep a stable order and a truncated reply holds the same records on every run. Empty options leave just an empty line in the block, which named accepts.

Every caller of the old three-argument constructor has to move to the zone list, putting the former primary zone first and naming the reverse zone 2.0.192.in-addr.arpa explicitly. The header comment changes to match. The new end-to-end case looks up minimal.norvane.test against a server answering ANY with one synthesized HINFO record whose OS text is empty. That record ends the reply, which the reply decoder's HINFO length check currently rejects, so the decoder and its boundary cases change too. The test should pin down that there are no message boxes, two top-level tree items, the proposed file name, and a saved file equal to the expected one.